A new container's first mount can now be held by host programs that have its folder open, and the removal then answers busy. Our application tests cannot produce that situation, so the paths that retry the release and that keep the container's trailer for later go untested. Tests need a way to have the next mounted container's folder held, with a file written into it, and then let go after a chosen number of refused removals. This should work both as a pure simulation and with a real host shell sitting in the folder. The file written there must survive.

The test helpers can already mount a fresh container through ActivateDeviceEx and check the mount status, but nothing can stand between the storage layer and a device's arrival or removal. The creation dialog now retries DeactivateDevice while it gets ERROR_BUSY, up to a bounded wait. The mount table writes a pending trailer when such a container is later unmounted. To exercise either, a test has to make a removal fail with busy for a controlled number of tries, and it has to leave behind content whose survival can be checked.

I'll wrap the block device handler instead of patching the storage code. The holder object takes the current handler from devices::GetBlockDeviceHandler, installs itself, and restores the original in its destructor after letting go. Every arrival is forwarded to the wrapped handler, and so is every removal except those the fake mode refuses, so normal behaviour stays the same. The holder only acts on the first arrival after HoldNextFolder arms it, and only if devices::MountOf finds a mount. I keep two modes. The fake mode writes the kept file into the mount folder through CreateFileW and WriteFile, which is how host writes reach the platform, and then answers ERROR_BUSY on its own. The real mode runs only when the mount's sharing is Shared. It starts a host shell that cds into hostFolder, writes the file with printf, and stays there, and the busy answer comes from the real storage handler. That needs crt::ToUtf8 for the file name.

Edge cases. A removal for any device other than the held one, or with nothing held, passes straight through. If the file cannot be created, or the shell does not report Holding, nothing is held and the shell is dropped. Each busy answer counts a refusal, and when the count reaches the requested number the hold is let go, so the next retry succeeds. A refusal count of zero never matches after the increment, so the folder stays held until the object is destroyed. That suits a test where the release must give up. A non-busy answer from the real handler is returned without counting.

Tests should pin down that creating a container succeeds after a few refusals, and that the kept file with its text is still there once the trailer is written. When the hold outlasts the wait, the container should stay mounted with its trailer pending, and the trailer should be written at unmount without losing the file.